Truncated WAV files are rejected outright today. A file cut off partway through its data, such as a partial download or an interrupted write, is refused by the WAV decoder, even though most of its audio is intact. The decoder should instead play whatever samples the file actually contains. Users should not lose a whole sound just because its tail is missing.

DecodeWav checks the RIFF WAVE header and refuses anything whose length exceeds INT_MAX. It then hands the bytes to SDL through SDL_RWFromConstMem. SDL's reader trusts each chunk's size field to decide how much to allocate before reading. So when the last chunk claims more bytes than remain, the load fails and nothing plays. Only the final chunk can overrun, because every earlier chunk is followed by more bytes. I can't change SDL's reader, so I correct the input. I walk the chunks from offset 12 while at least 8 header bytes remain, and step by 8 plus the claim plus a pad byte when the claim is odd. The first claim larger than what is left gets rewritten to the bytes actually present. The RIFF size at offset 4 is set to length minus 8 to match.

The caller's buffer is const, so I copy it into a local vector only in that case and repoint data at the copy. Intact files stay zero-copy. The claim and the offsets are 64-bit, so adding a huge claim can't wrap. The `at <= length` guard stops the loop once padding steps past the end. A test should feed a valid WAV with its data chunk truncated and check that the decoder returns the samples that remain. A second test should confirm that an intact file decodes exactly as it does now.